Error messages about the data file currently append SQLite's raw English text to our Vietnamese explanations, for example "(database is locked)" or "file is not a database". Shop owners cannot read that text, and it makes the message look broken. Opening a file also has too few outcomes: a missing file, a damaged file of ours and a sound database belonging to some other program all get the same "missing or not our data" wording. I want every message fully in Vietnamese, saying what happened and what to do. The technical detail should still go somewhere a helper can find it.

Today the Query message functions tapTinDuLieuDangBi, oDiaDa, loiDocGhi, tapTinDuLieuDaBi and khongCoQuyen each end with "(%1)". Query::errorText fills that slot with error.text(), so SQLite's English text ends up in the middle of the Vietnamese. The default branch does the same through CommonTexts::loiTruyVanDuLieu. Migrations, createDatabase and the atomic file write all pass raw sqlite3_errmsg or std::error_code text into their reasons. khongMoDuocDu covers two cases at once, "không có hoặc không phải là dữ liệu", because Tdata uses notOurDatabase both for a missing file and for one that fails the table check.

I don't want to translate SQLite's strings. I want to keep the two audiences apart. The raw text goes to a log through a small helper namespace, reasons, whose log() takes it. The user message is built from a fixed set of Vietnamese reason phrases. That gives me short phrases here: no such file, it is a directory, no read permission, cannot read, no write permission, disk full, read-only disk, folder missing, disk write error, held by another program, damaged. I also add a fallback, lyDoMa, that shows only the numeric code. For an unmapped SQLite code, "lỗi dữ liệu mã %1" is still readable, and a helper can look it up next to the logged text. The five Query messages lose their "(%1)". The corresponding .arg calls in errorText have to go too. If they stay, Qt prints an argument-mismatch warning, and any translated string that still has %1 would show it literally.

The choice of helper is different at each call site. Migrations and createDatabase use reasons::database with the extended error code. createDatabase checks for SQLITE_CANTOPEN and then uses reasons::writing(path) instead, because that usually means a folder or permission problem rather than a bad database. createDatabase must also set a reason only when rc != SQLITE_OK. Before, an empty reason on success picked up whatever message was left over. The file write in the other file maps its error_code through reasons::writing(path, ec).

For opening, Tdata needs three outcomes. If the path does not exist, the message is khongCoTapTinDuLieu. If the path exists but is not a regular file, it stays notOurDatabase. If the file opens but the sqlite_master query fails, or the file has zero size, it is tapTinDuLieuBiHong. That message sends the user to "Phục hồi dữ liệu…" and says the damaged file is kept. A database that reads fine but lacks TblSettings, TblUser and TblKhoaso is still someone else's file. So khongMoDuocDu drops "không có hoặc" and says only that the file is not KAVORA HKD data. I also reword tapTinKhongPhaiSqlite so it no longer says "SQLite", because that word means nothing to the user.

There are some edge cases. A zero-byte file opens in QSQLITE without complaint and reports zero tables. Without the size check it would be called foreign instead of damaged. A text file fails on the sqlite_master query, so it counts as damaged. That fits: a user who pointed at their own .kvd most likely has a broken copy of it.

Tests should cover four things. A missing path must be named and must contain "không có tập tin". A plain text file must say "đã bị hỏng". A valid SQLite file with an unrelated table must say "không phải là dữ liệu". The reasons functions should be checked directly: a missing file and a directory must give the right phrases, and no result may contain the system's English. The Query and Migrations messages probably need a check too, and translation files referencing the old strings with "(%1)" will need updating.